Device-change notices are sent to windows with a plain blocking send. So a thread that never answers stalls the plug-and-play worker. We want the worker to give up on a window after a bound, and to give up at once on a thread that looks hung. To tell these apart, a thread blocked waiting for its own messages must count as responding.

Hung detection looks at two things on the queue: when the thread last looked at it, and whether it is waiting for messages. Threads that sit inside this file's message waits are the ones most likely to be idle for more than five seconds. These are the wait in Retrieve (used by GetMessage/PeekMessage-style retrieval) and the wait in WaitWithQueue. Nothing marks them today, so an idle GUI thread waiting quietly for input would look hung, and SMTO_ABORTIFHUNG would wrongly skip it. I wrap each of those WaitForObjects calls in a scoped MessageWait on the thread's queue. The guard raises the waiting count while the thread blocks. On destruction it lowers the count and stamps lastLookMs, so leaving the wait also counts as a look.

In WaitWithQueue the wait sits in a loop. I give the guard its own brace scope so it ends before the result is examined and Poll runs, and it does not span the loop. In Retrieve it ends at the end of the loop body. A test should show three things. An idle thread blocked in GetMessage for more than five seconds still receives a SendMessageTimeout with SMTO_ABORTIFHUNG. A thread busy outside any wait is skipped. The count goes back to zero after the wait.